Building from this window runs on the GUI thread. While a build runs, the window is frozen: it does not repaint and cannot be stopped. The other tool windows have the same problem with their long jobs.

The build should run in the background, with the window still responsive and a progress window that offers Stop. Only one build may run at a time. While it runs, nothing else may change what it is working on: not the icon, the folders, or the code page chosen in the menu. Closing the window during a build must not hang or crash.

Today `Window::build()` copies the text boxes into `flow_.boxes` and calls `showResult(flow_.build())` directly, so the whole job runs inside the click handler. `flow_` holds the window's `ui::Ui` (`*ownUi_` or the injected one) and calls it for messages, questions and dialogs. The code-page menu writes straight into the flow through `flow_.setCodePage`. Other handlers such as `icon`, `chooseIcon`, `setFolder` and `setImageFolder` also change the flow at any time.

My plan is a worker member, `worker_`, built from the window's Ui. `flow_` then gets `worker_.ui()` instead of the raw Ui. That wrapper is meant to carry calls from the worker thread over to the GUI thread and wait for the answer. It is probably the same idea as the `GuiThreadUi` class that another window has carried privately. Because `flow_` takes a reference from `worker_`, `worker_` must be declared before `flow_` in the header. `build()` will start the job as `result_ = flow_.build()` and show `result_` in the completion callback on the GUI thread. So `result_` becomes a member. The destructor calls `worker_.shutDown()` so that no thread outlives the window.

Once the flow is shared with a thread, every other entry point that touches it has to be refused while `worker_.running()`. A second build gets the same guard. The code-page menu is a subtler case. Writing into the flow mid-build would race with the running job. So the menu will only record the choice in a `codePage_` member, seeded from `flow_.codePage()`, and `build()` applies it just before starting. A change made during a build then takes effect on the next one. The other windows need the same treatment, with guards in their handlers and their own result members.

Tests should drive the window through an injected fake Ui and pin down several things. A build completes, and its result appears only after it finishes. A second build, or an icon or folder change, is ignored while one is running. A code page picked mid-build is used only by the next build. A question the flow asks from the worker reaches the fake Ui and returns its answer. Destroying the window during a build returns promptly.